Opening or saving a model, or exporting a chart picture, under a file name with accented or other non-ASCII characters can fail or reach the wrong file. The window should open and save any file the user picks in the dialog, whatever its name.

Today `TForm1::LoadModel` and `SaveModeleAs` pass the dialog's `QString` to `LoadModelFile` and `WriteWholeFile` through `toStdString()`. That always gives UTF-8. The file layer opens paths as byte strings, so when the file system's name encoding is not UTF-8, a non-ASCII name probably becomes bytes that name no file, or a different one. I want one helper, `PathBytes`, in the platform layer, used wherever a Qt path reaches the file layer. It would give the bytes the file system expects, probably the way Qt itself encodes file names. `SaveChartPicture` needs the same fix. I keep this conversion separate from `ToQString`-style text handling, because a path is not display text.

Only the open and write calls take the new bytes. `ExtensionOf`, `ModelNameOf`, `ModelFileText` and the error messages still get `toStdString()`. They only read the extension or show the name, and the extension is ASCII either way. A test should load and save a model, and export a chart, under a non-ASCII name. It should check that the file on disk carries exactly that name and reads back unchanged.